The report list is driven row by row through item calls: insert, delete, replace, set and get text. The list ends up holding its own copy of the home-number data, which can drift from the real table and has to be fed by hand from transfer threads. The list should instead show the table directly and follow its changes, including changes made during a transfer.

Today the Qt dialog controls expose GetItemCount, InsertItem, DeleteItem, ReplaceItem, DeleteAllItems, SetItemText and GetItemText. Each one hops onto the window thread through OnWindowThread and reads or edits the QTreeWidget. The caller therefore has to mirror every table edit as a list edit, and every call from a transfer thread blocks on the window. I am replacing all of them with one ShowTable(id, table), which binds the list to a HomeNumberTable. The header needs m_table and m_tableId, plus a private ShowRows(first, last, replaced) that re-reads the named rows and writes their texts. It also needs cstdint for the int32_t parameters.

Binding makes one item per row, registers a change listener, and shows every row. When a change arrives from another thread, I queue ShowRows to the window instead of waiting. Because of that, ShowRows must cope with the table being unbound before the queued call runs, and with row indices that have no item. A replaced range clears selection. Rebinding has to remove the old listener. The memory controls change the same way so tests can check that the copied cells and the selection reset match the table.